The draw-picture code carries private copies of helpers that the runtime library already offers: a case-blind comparison of a key against its lower-case spelling, and a byte-from-rounded-value helper that only adds a quicker route for ordinary values. These copies can drift apart from the shared versions. The draw code should rely on the shared runtime helpers, with the same results and no loss of speed for normal script values.

Right now MatchDrawPictureKey uses a local EqualsLowered. It lowers A to Z in the text and compares it to a lower-case key, and it trusts the caller to match lengths, which the switch on text.size() does. PreparePictureDraw works out call.Alpha with DrawByteOfRound. That helper skips the fmod work of rtl::LowByteOfRound whenever the value is inside plus or minus 2^52 and returns the same byte either way. Both are small duplicates of rtl functions. Other files have their own copies too: a name comparison in the script file listing and a LowerAscii in the settings code. I would rather keep one version of each.

I swap the lambda in MatchDrawPictureKey to rtl::SameText, and Alpha to rtl::LowByteOfRound. The 2^52 fast path moves into LowBitsOfRound itself, so every caller gets it and none loses speed. DrawByteOfRound leaves the header, and the Lua parameter reader switches too. I still need to check that SameText folds only ASCII letters, as EqualsLowered did. It probably also checks length, which costs little here. Tests should pin mixed-case keys, keys of the right length but wrong letters, and bytes for negative values, halves, values near ±2^52, NaN and infinities, which should give 0.